When a conversion such as ISO to DAX or ISO to CSO runs out of room on the target disk, I have no confidence that the user sees a clear failure. It might instead show a vague error or a modal message box, or it might leave a partial output file behind. What I want is this. A conversion that hits a full disk is marked Failed in the activity list, and its reason tells the user that space ran out. No half-written or hidden files remain in the target folder.

The existing tests in this suite already check cancellation. A cancelled job ends in JobState::Cancelled and leftovers() comes back empty. Nothing exercises a genuinely full file system, though. So I can't vouch that the tool's "no space" reason makes it into the job entry's failure text, or that the partial output gets removed. Faking ENOSPC inside the tool would only test the fake. Mounting a real tmpfs with size=128k under the program folder makes the real tools hit a real full disk. That needs root, so the test skips when geteuid() is not 0, and it also skips if the mount call fails. A small RAII struct unmounts the tmpfs whatever happens during the test.

The source is a discImage(300), which the test comments as 600 KiB, well past 128k. I start one DAX conversion and one CSO conversion into the mounted folder. Then I wait with a generous timeout until runningCount() drops to 0. I expect exactly two new entries, both Failed, with "space" appearing case-insensitively in the failure. Checking just that word keeps the test independent of each tool's exact wording.

I list the folder with QDir::Hidden as well as files, because temporary files may be hidden. Nothing should be left. fakes.messages.boxes has to stay empty, since the failure belongs in the activity list and should not appear as a dialog. If any of these fail, the conversion path probably needs work so it passes the tool's stderr reason through and deletes its output when a job fails. That part still needs a look.